Writing a package's PDF or spreadsheet goes straight to a file path. Every writer (package, PDF document, spreadsheet book, CSV) opens and fills its own file, so a failure midway, such as the disk filling up, can be handled differently by each one. The goal is one consistent behaviour for all outputs. The error message names the file and the cause in Portuguese, no English library output leaks to stderr, a previous file keeps its bytes, and no partial file is left beside it. The package tests should write their outputs the same way.

Today the package test calls `pacote.gravaPdf(pdf)` and `folhas = pacote.gravaPlanilha(xlsx)` with a plain path. That matches how `DocumentoPdf::grava`, `LivroPlanilha::grava`, `RelatorioPreparado::gravaPdf` and `gravaCsv` are called elsewhere. Each writer owns the file it writes, so handling a mid-write failure means repeating the same work in every writer. Those writers are moving to take an output target (`AlvoSaida`) tagged with a `TipoSaida` (Pdf, Planilha, PlanilhaCsv) instead of a path. The package's `gravaPdf` and `gravaPlanilha` follow them, so this test has to follow too.

I could keep path overloads on the package just for tests, but that leaves two ways to write and the tests would no longer exercise the real route. Instead the tests go through a shared helper, `teste::gravaSaida(caminho, tipo, lambda)`. It probably creates the target, runs the writer inside the lambda, and finishes or discards the write. It should also raise `Erro` so that `TESTE_SEM_ERRO` still catches failures. The spreadsheet case needs the lambda to capture `folhas` by reference so the sheet count still gets back out to compare against `livro.folhas().size()`. The progress assertions stay as they are. I also need to check that the package forwards the target unchanged to its inner document and book.

While I'm in the includes, `support/ExecucaoTeste.h` appears four times. I'll keep one and add `support/SaidaTeste.h`. The failure behaviour itself is pinned down in the spreadsheet and PDF writer tests, not here. Here the test only needs to confirm that the package still produces a readable PDF with the expected progress messages and an xlsx whose sheet count matches.